Two refinery tests in the construction suite set up the same scene by hand. Each places a neutral Vespene Geyser at tile (10, 5), gives it 5000 gas, and puts a Command Center at (10, 12). Each then repeats the literal (10, 5) when it tells an SCV where to build the refinery. If someone moves the geyser in one place and forgets the other, the test ends up building somewhere else and fails in a confusing way. The shared gas-base setup and its geyser location should be defined once, and every test that needs a geyser should use that single definition.

Today `AnAbandonedRefineryIsFinishedAfterARightClick` and `ARefineryIsReportedAsTheGeysersMorph` open with the same three statements. Each adds `Resource_Vespene_Geyser` at {10, 5} for `s.neutral()`, calls `setResources(5000)` and adds a `Terran_Command_Center` at {10, 12}. Each later calls `build({10, 5}, UnitTypes::Terran_Refinery)`. The build tile is only correct because it matches the spawn tile, and nothing ties the two together except that the same number is typed twice in two tests.

I will add a small helper to the anonymous namespace at the top of the file, next to `onlyOwn`. It takes the `host::Scenario&`, creates the geyser and the Command Center, and returns the geyser pointer, because both tests then check that pointer's type when the refinery morphs. I also need the geyser position outside the helper, since the build call must target it. So I will make it a `constexpr TilePosition` in the same namespace, and both the helper and the build calls will read it. Another option is a fixture class, but the tests construct `host::Scenario` directly with `openMap(40, 30)`. A free function fits better with the existing `onlyOwn` helper and leaves how each test builds its scenario unchanged.

The Command Center tile stays inline inside the helper. No test passes that tile to another call, so there is nothing that could drift. The builder SCVs and the `takeEvents()` call stay in each test because they differ between the tests, and the identical `setMinerals(100)` calls stay with them. In the second test, the call to `s.world().takeEvents()` still happens after the helper runs. That order matters because the events from spawning the units should be drained before the build starts. Since the helper runs where the old setup lines ran, the order is the same as before.

The tests should behave exactly as they do now. Same map, same tiles, same resource amount, and the same frame limits in the wait loops, so the assertions on `Activity::Constructing`, on the geyser becoming `Terran_Refinery`, and on the reported events should all pass unchanged. Other tests in the file may also spawn geysers by hand, and that still needs a look. Any that use this exact layout could move to the helper as well.